Three PostgreSQL benchmark programs each keep their own copy of the code that finds the throw-away cluster and builds connection settings for it. Each also repeats, in slightly different shapes, the steps that create a randomly named scratch database and drop it afterwards. The copies can drift apart, and every new PostgreSQL benchmark would need the same boilerplate again. The benchmarks should share one definition of how the cluster is found and how a scratch database is made and reliably removed, with unchanged benchmark behaviour.

In this open-and-check benchmark, pgFolder reads ORV_BENCH_PG, or else the file named by ORV_PG_STATE. pgParams builds PostgreSQL ConnectionParams as user postgres. BM_OpenAndCheckPostgres makes an "orv_bench_" name from a UUID, runs CREATE DATABASE through the postgres database, and creates the schema. In a separate try block after the main one, it runs DROP DATABASE IF EXISTS ... WITH (FORCE) and swallows any DbError. The auto-save benchmark and the ticket benchmark carry the same helpers. The ticket one keeps its drop in BenchDb's destructor, guarded by a non-empty name.

I am putting pgFolder and pgParams in a shared orv::bench header and source. Next to them goes a small RAII class, PgScratchDb. Its constructor picks the name and creates the database, throwing DbError on failure. Its destructor drops the database and swallows errors. It is non-copyable and hands out params(). A plain shared function for the drop would still leave each caller to remember the cleanup. Tying it to a scope makes the drop happen on every exit path. In this benchmark the scratch object lives inside the try, so it is dropped before the catch reports the error. If creation itself throws, nothing was made and nothing is dropped, which matches today's behaviour closely enough. pgFolder is still used directly for the "is there a cluster" check, so a using-declaration brings it in. The QFile and QUuid includes go away.

In BenchDb the scratch object has to be optional, since the SQLite path has none. It must be declared before db_ so that db_ closes first. FORCE would cope anyway, but the order should stay clean. Two things are worth checking. First, the bench build target must compile the new source into each benchmark executable. Second, after a run against a live cluster, no orv_bench_ databases should remain, including after a run that skips on an error.